The program's main function has become a long run of inline work that is hard to follow. Between the start-phase notes it sets up the application's names and Qt texts, picks the data folder and tells the author about any problem or notice, and wires second starts in the session to the running copy. The request is to make main read as a short, plain sequence of start phases, with each phase's details kept apart and named by purpose. Startup behaviour, including the order of steps and which messages appear when, must stay exactly the same.

Right now main does three pieces of detailed work inline, each followed by a phases::note call. After QApplication is built, it sets the application name from WindowClassName and the desktop file name from DesktopFileId. It turns off quit-on-last-window-closed and loads the Qt Chinese texts. After the QtDesktopServices is made, it calls chooseDataFolder on standardDataFolderPlaces and uses the folder if one came back. It logs and shows the problem and the notice, if any, setting the window icon first so the message box has one. After EffectsApp is built, it connects SingleInstance's showRequested and actionRequested to the effects object. Because all of this sits together, the phase timing structure is buried and main is hard to scan.

My plan is to move each block into its own file-local function in an anonymous namespace, and give each a name that says what the phase does: setting up the application, using the chosen data folder, answering second starts. main then calls one function per phase, with the existing phases::note calls left where they are, so each phase still ends at the same point. I keep these helpers in this file and do not put them in a library header. They are startup glue that only main uses, and the anonymous namespace keeps them out of the program's wider symbols. Splitting the work into more or smaller functions is possible, but one function per phase lines up with the notes, and that is the whole point.

Behaviour has to be preserved exactly. The application setup takes the QApplication by reference and does the same four steps in the same order. The comments about ASCII names and about the exit label go with the code they explain. The data-folder helper needs the app for setWindowIcon and the desktop services for ShowMessage, so it takes both by reference. The problem message still sets the icon unconditionally. The notice path still checks QGuiApplication::windowIcon().isNull() before setting it, so when both messages show, the icon is set only once. The folder is still applied before any message is shown, and with a null parent as before.

For second starts, the helper takes the SingleInstance and the EffectsApp by reference. The lambda captures effects by reference, and that is fine because both objects are locals of main that live until the event loop ends. The connections use &effects as the context object, so they still break if effects goes away. The action handling stays the same. "search" opens search and "gallery" opens the gallery. Any other action, only when a main window exists, shows the main window and opens the picker. The connect still has to happen before effects.start(), and it does, because the call sits in the same place.

Nothing else in the file should need to change. The includes already bring in the vantrel types the helpers name. The helpers must be defined before main, and an anonymous namespace above main handles that. I should still check that the includes cover QGuiApplication and the logging macros where the helpers now stand, although they already compiled at the same spots.

This is a pure restructuring, so a test should pin down the behaviour that already exists rather than anything new. The application name and desktop file name should match the constants, and quitting on the last closed window should stay off. A data-folder choice that reports both a problem and a notice should show both messages, in that order, with the icon set. A second start asking for "search", "gallery" or another action should reach the right EffectsApp call. If startup can run without a display, the phase notes should still come in the same order.